The banks view test checks that the List1 listbox fits inside the window without a horizontal scrollbar. It does not check where the list starts. The list should sit at the top edge for a kit and 20 twips down otherwise. The test should pin this so a layout regression cannot slip through.

Today the assertion on w->List1 checks only three things: its right edge is inside the window width, its bottom is above CommClose's top, and the horizontal scrollbar is hidden. A list drawn at the wrong offset would still pass as long as it fits. The grid checks that follow use gridSize and the per-column count, 4 for a kit and 16 otherwise. They step from the list's own origin, so they would not catch a shifted origin either. I want to add an exact position check: pos() should equal QPoint(0, 0) for a kit and QPoint(0, twipsToPxY(20)) otherwise.

I am folding this into the existing EXPECT_TRUE instead of adding a separate EXPECT_EQ, so the checks stay grouped as one layout check. The cost is a less specific failure message. Using twipsToPxY ties the expectation to the form's twip units rather than hard-coding a pixel value. If that helper converts differently at other DPI settings, the test still holds.